Checking a large configuration is far too slow, and a big enough file can exhaust memory. An outline with many points takes ages because every edge is compared with every other edge. A long list of sibling elements makes each finding's path expensive, since each one counts earlier siblings again. Any file, however huge, is parsed in full. Long outlines and long lists should check quickly and give exactly the same findings as now, including which crossing is reported first. Files over a size limit should be refused with a clear message instead of being read.

Today `Walk::outline` hands the vertices to a local `findCrossing`, which tries every pair of edges i < j. Adjacent edges are allowed to share their vertex but not to fold back along each other. Other pairs go through `segmentsMeet`, with `orientation` treating near-collinear cases as zero relative to the edge lengths. It reports the first pair in that i-then-j order. That is quadratic in the number of points, so an outline of a few thousand vertices makes the checker crawl. I want the geometry moved into a shared `Geometry` unit with `findSelfCrossing` and `edgesMeet`, so the tests can use it directly. The search should sort edges into grid cells and only test edges that share a cell.

The constraint is that the answer must not change. Whatever the grid finds, the reported pair has to be the one the all-pairs loop would have found first: the smallest i, then the smallest j. So the search can't stop at the first hit in cell order. It has to keep the lowest pair seen. The awkward cases are the ones the old loop handled specially. These are an edge folding back on its neighbour, including the first edge folding into the closing edge (pair 0, n−1), and collinear overlaps of far edges. Others are touching endpoints, a vertex repeated apart, and a vertex lying on a far edge with decimal coordinates. One edge spanning the whole outline lands in many cells and must not be missed or cost quadratic work. The ring I pass is a plain `QVector<QPointF>` built from the vertices, since `Vertex` carries the 1-based numbers the message still needs.

Paths have the same shape of problem. `ConfigChecker::elementPath` walks up the ancestors, and for each one without an id or a special-day `day` it counts previous same-named siblings. That is linear per element, so reporting on many siblings in a long list is quadratic overall. I'll move this into an `ElementPaths` object that can remember sibling positions. `Walk` holds one in `m_paths` for the whole walk, so the work is shared across `report` calls. The static `elementPath` stays for existing callers but just builds a fresh `ElementPaths`. The path text, with the `[id=…]`, `[day=…]` and `[n]` rules, must come out identical. The walk doesn't edit the document, so a cache that lives as long as the walk should hold, though that's worth confirming.

For size, `checkFile` currently hands any path straight to `Xml::readDocument`. A parsed DOM is several times the file's size in memory. I'll check `QFileInfo(path).size()` against a `MaxFileBytes` constant on `ConfigChecker` first. Over the limit, it returns a single `TooLarge` finding saying the file is larger than the limit in MiB and is not read, with the native-separator path. That finding has no element, so line, column and path stay at their defaults. The inspect tool's `--schedule` parses files itself, so it needs the same refusal against the same constant, or a big file would sneak in there.

While I'm there, `printSchedules` builds the whole table as one string through `renderTable`. A long range on a busy card may not fit as text either. Splitting the range checks into `SchedulePreview::rangeError` lets it validate first and then write rows straight to the stream.

Tests should pin this down. A data-driven table of rings should give expected pairs for each case above, including a 1500-point circle with none and the same circle with two far vertices swapped. Random outlines should be compared against an all-pairs reference built on `edgesMeet`. A long sibling list should get correct paths quickly. An oversized temporary file should yield exactly one `TooLarge` finding.